The C++ sources have drifted from one consistent layout. Some switch statements put `case` and `return` on a single line and others split them. Some expressions and test table rows run past the column limit, include lists are out of order, and trailing comments are padded unevenly. Every edit nearby now drags unrelated whitespace churn into review, and a formatting check cannot be trusted. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour or in any user-visible text, so later changes show only real edits.

In this file, the switch statements in PatternText, TChannelDepth::PatternBits and PatternWord between them mix two styles. Most cases sit on one line with their return. A few, such as dpLeftShifted and dpOnesPadded in PatternText and dpLowBits, already break the return onto the next line because the expression is long. In ChannelDepthLines, the line that appends the LowBitsText suffix and the line that appends "старший используемый бит" are both wider than the rest of the file allows. None of this is wrong at run time. The problem is that nothing enforces one shape, so every touch produces a reflow argument.

The root cause is probably that these functions were written by hand before the formatter settings were fixed, or were never run through them. The other files show the same symptoms. The TDepthPattern enum and TChannelDepth fields use extra padding before trailing comments. The report builder has a short-case switch in PatternRole and one in AlphaCountEstimate, plus hand-wrapped initialiser rows. The inversion plan file lists "ByteSource.h" and "TiffTags.h" out of alphabetical order. The synthetic channel cases in the depth test run past the limit.

I'd rather run the formatter over every file than hand-fix the ones I happen to notice. Tidying only this file by hand would leave the rest inconsistent, and a later automatic pass would churn it again. Letting the tool decide means one case label per line with the body indented below it. Long concatenations break after an operator. Ternaries align their arms under the "?", and trailing comments in a run of lines line up one space past the longest line. I accept that some results look slightly worse than the hand layout, for example the 14 alone on its own line in the test table. Stability matters more than taste here.

The main thing to watch is that nothing but whitespace and line breaks moves. The Cyrillic strings hold multibyte UTF-8, and an en dash sits in "0–15" and "0–32768". The tool must not split a string literal or re-encode those characters, so I'll confirm every literal is byte-identical afterwards. The fallthrough from dpLeftShifted into dpOnesPadded in PatternBits has to stay a fallthrough. That means the first label keeps no body of its own. The return "none" after the switch in PatternWord, and the default in PatternBits, must survive as they are. Reordering includes is only safe if no header relies on being pulled in before another. "ByteSource.h" now comes ahead of "CommonTypes.h", so that build needs a look.

Beyond the files already touched, any other source the formatter would rewrite belongs in the same pass. Otherwise the next unrelated change picks up the leftovers. If the project has a format check in its build or CI, it should pass cleanly on the whole tree afterwards.

No new test is needed, because behaviour must not change. The existing ChannelDepth test over synthetic channels is the guard. It covers shifted-left, low-bits, editor 0..32768, times-257, low-byte, 0xFFXX, ones-padded, flat field and black frame. Its expected significant bits, highest bit, distinct counts and pattern bits must come out exactly as before. What matters is that those values and the pattern words and descriptions are identical, and that a clean build with the reordered includes still succeeds.